Several test files each carry their own copy of the same helpers: the identity key, the seeded shuffled key, an in-memory file with a way to read it back, and hex formatting. The copies have already started to drift. Each helper should be defined once and shared, so every test builds keys and files the same way.

In this test file, identity_key builds the key whose table maps every byte to itself. shuffled_key seeds an Rng with {seed_byte, 0x5A, 0xC3}, fills Key::kSeedSize bytes from it, and calls Key::new_from_seed. The context test has the same two functions word for word. That file and the stream-vector and fuzz sources also each write their own memfd-backed memory file, the first two a function to read the file back, and the last two hex or big-endian helpers, and those differ slightly. One creates its memfd with MFD_CLOEXEC and another passes 0. One writes with pwrite and another with write_all. One reports failure with EXPECT and the fuzz harness calls abort.

I am moving the key helpers into a shared keys.h under a jxtest namespace. This file then pulls them in with using-declarations, so the existing call sites stay as they are. An alias is simpler than qualifying every call. all_tables_of stays local because only this file needs it. The shared shuffled_key must keep the same seed bytes, or tests that depend on particular permutations will change behaviour without anyone noticing. The <vector> and rng.h includes may now be unused here, and that still needs a look.